The attribute projection code, which handles per-row writes and backfilling an attribute, pulls in a read-layer header of the engine only to get an error-propagation shortcut. That ties the write path to the read path for no real reason and makes this file rebuild whenever the read header changes. It should stop depending on that header. It must keep the same behaviour: a failed bind or a failed execute still stops the work and returns that error to the caller.

Today `AttributeRowWriter::project` binds and executes its insert statements through `KORVANE_SQL_TRY`. `backfill_attribute` wraps each `writer.project(cursor, body)` call in the same macro. The file includes "engine/read/read_records.h", and as far as I can tell that include is there only for this macro. The macro is probably defined in that header or pulled in through it. Before I drop the include, I need to confirm that nothing else in the file uses it, including whatever query produces `rows` in the backfill.

I don't want to copy the macro into this file. I'll use the explicit early-return style that `compiled_once` and the `if (!rows) return std::unexpected(...)` checks already follow. Bind and execute always come as a pair, so I'll add a small helper that calls `bind_all` with the arguments and then `execute`, returning the first failure. `bind_all` already gives back a `SqlResult<void>`, so that result can be returned unchanged. `execute` probably returns a different value type, so its error has to be rewrapped with `std::unexpected`. The second insert in `project` can return the helper's result directly. The backfill loop becomes a braced body that returns on the first failing row.

The behaviour has to stay the same. The attribute insert still binds `write_cursor, name_, *value`. The indexed insert still binds `*value, name_, write_cursor` and runs only when `indexed_` is set. A missing value still returns success without writing anything. Tests should pin down three things. A bind or execute error in either statement comes back out of `project`. `backfill_attribute` stops at the first failing row and does not touch the rows after it. On success, an indexed attribute still gets both rows written. I'll also build the file once without the include to make sure nothing else relied on it.